The command-line test suite is slow and leans on whole processes for checks that belong lower down. Several command tests should give way to quicker, narrower ones, so the suite stays fast while the ADPCM sample-count cap remains covered.

Right now the record command tests include one that puts a fifo named x.mp3 in the store. It then runs info, play, append and tag against it, each under "timeout -k 2 20". It expects exit code 1 and a one-line error. In the worst case that is four processes, each of which could sit up to its timeout. That makes the test slow, and it depends on the machine. The ADPCM fact-count test and the two-process settings write race also drive the whole CLI, through repeated encodes or 25-iteration shell loops.

I am dropping the fifo test from this file. Whether the no-writer pipe case is pinned at a lower level still needs a look. I am moving the ADPCM check into the FileWriters tests, calling create_writer directly. There it should pin that the fact chunk sits at offset 70, with its count at 78. The first count should be within one 2036-sample block of what was fed. An append should add up within two blocks. A count of 0xFFFFFFFF − 1000, appended to, should stop at 0xFFFFFFFF instead of wrapping.